Notices (short on-screen messages) on the account screen show up in a generic place that can sit on top of the account's own content, such as the QR code and the MAC address and device key lines in the right-hand area. Other screens such as home, settings, sports, player and catchup are each getting a notice spot that fits their layout. The account screen needs the same: notices should appear in the free space of the right area, just under the device key, so that they never hide the identity details the user is trying to read.

The account screen splits the design into a left list area ending at kLeftAreaRight (1344) and a right area. The right area holds the QR square from AccountQrRect, then the identity block painted by PaintIdentity: the MAC at design band 760–830, the "device_key" label at 850–890, and the key itself at 890–960. Nothing tells the notice system where it may draw on this screen. Other screens are now overriding ScreenView::NoticeRect, so AccountScreen should do the same.

I'm naming the key line's bottom edge kIdentityBottom = 960 and using it both in PaintIdentity's band and in the new AccountNoticeRect. That way the notice's position is tied to where the identity text ends, and moving the key line moves the notice with it, instead of two bare numbers drifting apart. The rect starts 16 design units below the key and ends 92 units below it, so it runs from 976 to 1052. It spans from kLeftAreaRight + 24 to 24 units short of the right edge. I'm putting it under the key, not above the QR, because the QR's top at 150 leaves little headroom. The helper is a free function declared in the header, like AccountQrRect, so layout tests can call it without building a screen. The override ignores the state, because the layout doesn't depend on it.

A test should pin down a few things. The notice rect should sit fully inside the right area, left of the window edge. Its top should lie below the bottom of the device key band. It should not overlap AccountQrRect. These should hold at the usual window sizes, since DesignX and DesignY scale the rect with the window.